The application decodes all five window-icon PNGs (16, 32, the default one, 64 and 128) as part of `setUpApplication`, before any window exists. That adds work to every start even when nothing ever asks for the icon. The icon should carry every size, each matching its own picture, but be decoded only when something first asks for it.

Right now `setUpApplication` builds a `QIcon` right away. It loops over the suffixes "-16", "-32", "", "-64" and "-128", loads each `:/qmel%1.png` through `resourceImage`, and adds it as a pixmap before calling `setWindowIcon`. So every launch pays for five PNG decodes up front. The window manager or task switcher may only want one or two sizes, and may ask for them much later or never. I want the same icon content, but built on first use. I am handing `setWindowIcon` a `lazyIcon` that takes a builder lambda and runs it when the icon is first needed. I keep the decoding loop unchanged inside that lambda so the set of sizes stays the same. The alternative would be a theme or file-engine icon, but that would change where the pictures come from.

The new header `ui/qt/LazyIcon.h` has to exist and be included. I should check that `lazyIcon` runs the builder only once and that the icon still reports its sizes to callers that ask. A test should confirm that `qApp->windowIcon()` is not null and that its `availableSizes` are exactly 16, 32, 48, 64 and 128. It should also check that each size's pixmap matches its PNG. The comparison should run both sides through a pixmap, because premultiplication rounds the alpha at the edges.